When the save browser runs in a window wider than its design resolution (for example EXPAND policy, 1024×768 design in a 1920×1080 window), the delete confirmation alert does not fill the visible area. A tap to the right of the design area reaches the program row behind it instead of dismissing the alert. The alert should cover the whole visible window with its buttons centred, and any tap outside the alert window should cancel it.

The alert's modal layer and window are probably laid out using the design resolution instead of the visible size. With EXPAND the visible area grows past the design width, so the right-hand strip has no alert layer over it and touches there go through to the browser's rows. I plan to size the alert's blocking layer from Director::getVisibleSize() and centre its window in that space, not at a fixed position tied to the design. That is better than clamping touches or special-casing the wide strip in the browser, because the same alert then behaves correctly in any window shape. I still need to check how the alert is created and whether it reacts to window resizes.

The test sets EXPAND 1024×768, resizes to 1920×1080, adds two programs and long-presses into delete mode. It checks that the alert window's midX equals the visible centre. A tap near the right edge must close the alert, keep deleteMode on and leave two items. Opening the alert again and tapping OK at centre plus (-150, -100) must delete one item. That confirms the buttons are centred on the visible area too.